The level's roads have no passing cars. The level scene only carries comments that say the neutral traffic would be built with the vehicle layer and stepped each frame, but nothing runs. Levels with paths should get their traffic of neutral cars. The cars should keep moving while the level is paused, and the buses of the building work should be able to join that traffic as cars the others give way to.

Right now setLevelPaths in GGameLevelScene only holds the paths, and update goes straight to the pause test. The two placeholder comments mark where the traffic belongs. I'll build a GNeutralCarTraffic from the held paths in setLevelPaths and give it the cargos node as its parent, so the cars sit under the vehicle layer. I keep it in an m_traffic ref. At the top of update, ahead of the `m_paused || (Completed && CompletionHint.empty())` return, I step it so the cars move through a pause. I copy m_traffic into a local CRefPtr before calling update, because stepping may run code that replaces or drops the scene's traffic. The local copy keeps the object alive until the call returns. The null check covers a level that never received paths.

Other pieces depend on this. The header needs the member and a getNeutralCarTraffic accessor so the maintenance process can hand the traffic to GWorkersBus::start. GPathMovableNode needs a held link to its traffic and must leave the list when it is destroyed. Calling setLevelPaths a second time swaps in a new traffic, and cars still listed by the old one keep it alive through their own refs. A test should check three things: the traffic exists once paths are set, it advances while the level is paused, and a destroyed car leaves the list.